Now that each line is polled on its own thread and history is written on a separate writer thread, the live web view no longer fits how the host runs. It still assumes one polling loop with one cycle number. It reads device counters and line statistics straight from the devices while other threads change them. It also keeps its own count of failures, which can disagree with the retry logic. I want each device shown exactly as its latest written cycle left it. Devices added or removed mid-run should appear or disappear correctly, the gateway cycle number should make sense across lines, and offline devices should show when they will be tried again.

Today `LivePublisher::publish_cycle` takes a single `int cycle` and the list of polled devices, and `view_of` does two jobs. It updates its own maps (`failures_in_a_row_`, `last_cycle_at_`, `document_at_`, `last_error_`, `documents_`) from each outcome. It then walks `session_.devices()` reading `device->cycles`, `completed` and `failed`, and `device->link->stats()` directly. That was fine when one thread polled everything and then published. With line threads polling on while the history writer calls us, every one of those reads races a poll in progress. The published counters could also be torn against each other.

The fix I want is for the publisher to read nothing live from devices or links. Whatever it shows has to arrive with the cycle records the writer hands over. So `publish_cycles` takes a batch of `DeviceCycle`s, each carrying its outcome, document, `counters`, `line_stats`, active alarms, alarm events, `line_cycle`, `written_at` and a `removed` flag. The publisher keeps one `DeviceView` per data id and one `LinkStats` per endpoint, overwriting them as cycles come in. I considered locking each device and reading it at publish time, but that would stall line threads behind the web view. It would also show state newer than the history just written.

The failure streak now comes from `counters.failed_in_row`, which the retry logic owns. That stops the publisher keeping a second count that could drift from it. To keep "offline" meaning the same thing as being set aside, `kOfflineAfterFailures` should equal `kSetAsideAfterFailures`. `next_try_at` goes into the view so the page can say when a set-aside device comes back. There is no single cycle any more, so the gateway cycle is the highest `line_cycle` seen, held in `cycle_`. The summary's `at` is taken from the last record's `written_at`, falling back to the clock.

The edge cases are these. A removed device is erased from `devices_` and skips the rest of its handling. The device list itself still has to come from the session, so I copy id and endpoint under `registry_mutex()` and release the lock before building views. A device that is listed but has no stored view, or whose stored line differs from its current endpoint, gets a fresh view: no document, status from `device_status(0, 0)`, and alarms from `session_.alarms().active(id)`. That last call reads the alarm table from this thread, and its locking still needs a look. An endpoint with no stats yet shows default `LinkStats`. History figures are read under `history_mutex()`. On a failed cycle the error is recorded but the earlier document and its time are kept, so the device shows as stale rather than blank.

Other changes follow from this. The header loses the per-field maps, and `DeviceView` needs `next_try_at`. The history writer has to build the `DeviceCycle` records and call `publish_cycles` after each batch, and `HostedDevice::counters()` supplies the snapshot. Alarm events move from a per-call list into each record, and each event is pushed with the batch's time before the cycle summary. The summary now lists line and line cycle per record, so one device may appear more than once in a batch.

Tests should check the following. Status moves from online to stale to offline as `failed_in_row` grows. A failed cycle keeps the earlier document. A removed device leaves the view. A device re-added on another endpoint shows no stale data. The cycle number is the maximum across lines, not the last one seen. Every record's alarm events are pushed.